The emailing dialog always shows the same caption, "Wellness - rozeslání info emailů", no matter which mailing list it is about to send to. Anyone who opens it for the Hotel, Wellness, Ostatní or Ostatní 2 list cannot tell from the window which list is targeted. Mailing the wrong list is easy to do and costly. The caption should name the chosen list after the usual text, for example "… – seznam Hotel".

Today the TForm12 constructor sets the window title to a fixed string, and FormShow never touches it. The list the dialog mails is chosen only at show time through typ_emailing, which is set just before showModal. So the title has to be built in FormShow and not in the constructor. I'll move the fixed text into a file-level constant so the constructor and FormShow share one spelling. The list's display name should come from the existing list-type registry, via listtype::Find on typ_emailing, rather than a local map of typ strings to names. That keeps the names in one place.

The edge case is a typ_emailing that Find doesn't know. In that case the title falls back to the bare caption rather than dereferencing null. Because FormShow sets the title on every show, reusing the dialog for another list doesn't leave a stale name behind. A data-driven test should open the dialog for each of the four emailing types and check the exact title: the base caption, an en dash, "seznam", and then the name.